Several files each carry their own hand-written UTF-8 encoder and their own surrogate-pair arithmetic. In this registry-view code, one routine turns UTF-16 into UTF-8, replaces lone surrogates with the replacement character, and defines a local encoder for that purpose. The copies differ slightly in argument order and bounds style, so a fix made in one place can easily miss the others. The goal is one shared definition of surrogate detection, pair combining and UTF-8 encoding that every converter uses. Output must stay byte-for-byte the same.

Today Utf8FromUtf16 checks for a high surrogate with explicit 0xD800–0xDBFF bounds, then checks that the next unit is in 0xDC00–0xDFFF, and combines the two with inline arithmetic. Any other surrogate becomes kReplacement. Each code point then goes to a file-local AppendUtf8(char32_t, std::string&). Other files do the same work: one profile-text converter has an AppendUtf8 with the string first, and a resource writer encodes the bytes inline. Those copies are being moved onto shared win32 helpers in a utf8 header. I want this file on the same helpers, so I include that header and bring in AppendUtf8, FromSurrogates, IsHighSurrogate and IsLowSurrogate with using-declarations.

The shared AppendUtf8 takes the string first, which is the order the profile code already used. So the call here becomes AppendUtf8(out, c), and the local definition has to go, or the two overloads would collide or confuse. I keep the lone-surrogate branch in this file because policies differ. Here a lone surrogate becomes the replacement character. The profile code deliberately keeps the raw three-byte form so text round-trips. A shared helper should not impose either policy. I rewrite the bound as c < 0xE000, which matches the style the resource writer uses and covers the same range as <= 0xDFFF.

Behaviour must not move, and tests should pin it. A valid pair must give four bytes. A high surrogate at the very end, or one followed by a non-low unit, must give U+FFFD and leave the next unit to be handled on its own. A lone low surrogate must also give U+FFFD. The boundary values 0x7F, 0x7FF and 0xFFFF must keep their one-, two- and three-byte encodings.